The command line can export, report, simulate and study measurement files, but it cannot fit the simulated redox cell to a measured voltammogram. Fitting is only possible interactively, so it cannot be scripted or checked in batch. Users want `redoxlab --fit FILE.rxd --free KEY,KEY,...`, taking the start values from the settings file. It should print one line per free parameter as "KEY = value ± standard error", followed by an "rms = value" line. Unknown parameter names, missing files, an empty free list and data too short to fit must be refused with a clear message and nothing on standard output.

The command-line test file checks the existing modes by starting the program and looking at exit code, stdout and stderr. For example, one test checks that a report comes out as a PDF even without a display. There is no fit mode yet. The parser side is getting a `Mode::Fit` that collects `--free` keys through `fit::FitParameterNamed`. The fitting itself lives in `FitCell`, which returns values in settings units, their errors and an rms. So the tests here should cover the program end to end and not repeat the numerical checks that `CellFit` already makes.

For the success case I want a measurement whose truth I know. I can build one with `--simulate` from a settings file that sets a short sweep (P min 200 to P max 600, step 2, speed 200, one cycle) and a Redox cell with rate constant 0.01, board errors off. The formal potential stays at the default couple's 400 mV. Fitting that file from a second settings file at formal potential 430 and rate constant 0.02, with both freed, should bring them back near 400 and 0.01. A tolerance of 10 percent of the true value is loose enough for a short sweep and still shows the rate constant moved away from its start. I also pass the keys with a space after the comma, "Formal potential, Rate constant", so the trimming is exercised.

The output format is the contract for scripts, so the test should pin it exactly. It expects three non-empty lines. Each parameter line must match key, " = ", a signed decimal with an optional exponent, " ± " (U+00B1), then a positive error. The key must be the exact settings name, and the order must follow the `--free` order. The last line must be "rms = " and a non-negative number. I keep the regex permissive about exponents, because QString number formatting may switch to e-notation for small rates or rms values.

The refusals form a table run through the same `Program` helper. The cases are an unknown key mixed with a valid one, expecting `unknown parameter "Charm"`; a missing .rxd, where the path should show in the message; no `--free` at all; a list of only blanks and commas; and a valid key on the fixture file, which probably has too few points and should yield "cannot fit". In every case the exit code must be positive and stdout empty, so scripts never read half a result. The "--free" substring covers both parser messages without tying the test to their full wording.

The "cannot fit" case depends on what `kFixture` actually contains. I still need to confirm that the fit code rejects it for too few points and does not fail some other way. I also need to check that the main program prints `FitResult::problem` with that prefix and returns non-zero when the fit does not converge.

The new tests go after the anonymous namespace closes, so they sit at file scope. They use `QRegularExpression`, so that header must be included. I include `QProcess` too, since the `Program` helper's outcome is built on it. The help text and parser already describe `--fit` and `--free`, so the tests should use those names exactly.